A controller device holds a raw pointer to the link and calls it for haptic pulses. If the link is torn down while the device still exists, a late haptic call reaches freed memory. Devices should be able to outlive the link, with their pulses simply dropped once it is gone.

Right now ControllerDevice keeps a borrowed QuilloCore* in link_, and TriggerHapticPulse calls link_->SendHapticPulse whenever the pointer is non-null. The header says the link must outlive the device, but the runtime decides when it destroys devices, so I can't rely on that order. A null check does nothing for a pointer that is left dangling after the link is destroyed. I don't want the device to share ownership of the whole QuilloCore, because that would keep the pipe and compositor alive past the point where they should be torn down. Instead the core owns a small shared channel object. It hands that channel out through Haptics(), and its destructor detaches the channel first thing.

The device keeps only a shared_ptr to that channel, and the constructor takes it from the link when link is non-null. TriggerHapticPulse then sends through the channel, and the channel forwards to the core only while it is attached. A null link gives a null channel and no pulses. TriggerHapticPulse still returns true either way. The header comment and the member declaration have to change to match. A test should destroy the core, call TriggerHapticPulse afterwards, and check that it returns true without crashing. A second test should check that pulses still reach the companion while the link is alive.